The scanner's serial-port handling treats port names inconsistently. A relative path such as demo/scanner is silently placed under /dev, so a user who gives a path gets the wrong file. On Windows a bare name is also prefixed with /dev/. When a port cannot be opened because another program holds it, the user only sees a generic permission error and cannot tell it apart from a real permission problem. What is wanted is one clear rule: a value containing a slash is a path, used as given, and a bare name is looked up as the system names the device. A busy port should also be reported as busy.

Right now CaminhoPorta returns the value untouched only when it starts with '/'. Anything else, including demo/scanner or ./x, gets "/dev/" in front of it. That string then goes straight into QSerialPort::setPortName in both Conectar and the GetPortList probe. QSerialPort makes it worse, because it adds "/dev/" itself to any name that does not begin with "/", "./" or "../". So a relative path still ends up under /dev even if I stop adding the prefix myself. I'll make CaminhoPorta treat any value containing '/' as a path. For a bare name I'll ask QSerialPortInfo for its systemLocation, which is also correct on Windows. When the device is absent, I'll fall back to where it would appear: "\\.\" on Windows, /dev/ elsewhere. That way the error message names a real location. A small helper will make a relative result absolute before it reaches QSerialPort, and both Conectar and GetPortList will use it so they agree.

For the busy case, QSerialPort reports a held lock file or an exclusive terminal as PermissionError, so the error code alone cannot separate "held" from "forbidden". If the open fails with PermissionError but the path exists and is readable and writable for us, another program probably holds it. I'll store that as FPortaEmUso and clear it at the start of every Conectar call. That flag needs declaring in the header and some way to read it from outside, which I still need to wire. The CLI will then use it to give exit status 3 together with "cannot open", so its help text and exit codes have to match this.

Tests should pin the path rule. A missing absolute path, a missing relative path such as demo/scanner, and a missing bare device name such as ttyNoSuchPort9 should each fail with exit 3 and an error naming the path that was tried, never a /dev rewrite of the relative one. A pseudo-terminal held exclusively would check the in-use report.